The markup command has no picture of its own in the toolbar image strip, so it cannot appear as a proper toolbar button beside the other commands. Markup should get its own toolbar image, drawn at the normal size and at the 150 % and 200 % sizes, so it can be reached in one click and looks right at every scale.

The toolbar strip is described as 17 images of 16 x 15, with TOOLBAR_IMAGE_COUNT at 17 and the image indices running up to TBIMG_WALLPAPER at 13 among those listed here. Indices 14 to 16 are probably used by other buttons, so the free slot for a markup image is 17, the first one after the current strip. Adding it at the end leaves every existing index where it is, which is safer than reordering the strip. So I raise the count to 18, update the IDB_TOOLBAR comment to match, and define an index for the markup image as 17.

Other work follows. All three bitmaps, IDB_TOOLBAR, IDB_TOOLBAR_24 and IDB_TOOLBAR_32, need an eighteenth image drawn at the end. If any of them is short, the image list built from the count would probably come out wrong. The toolbar's button table also needs an entry that ties the new index to the markup command, and its customisation text should come from the command's string. A test should check that the image list holds 18 images at each scale and that the markup button shows its own picture, not a neighbour's.